The no-data watchdog stops a recording, clears the alarm switch and reports silence on any timer tick, even a late tick after the window was busy while frames sat queued. That kills good recordings. It should stop only after 10 s of real elapsed time without a frame.

Today the watchdog probably treats each firing of MONITOR_NODATA_TIMER as proof of ten seconds of silence. A blocking call in the event loop can delay that tick past its interval while the meter keeps sending. The late tick then stops logging and clears the alarm switch, even though a frame is waiting in the port queue. I plan to make the watchdog first take any queued frame and then compare monotonic elapsed time since the last frame against 10 s. Only reaching that threshold counts as silence. Timer ticks alone no longer do.

With that rule, every test that fires the watchdog to mean "silence" has to move the test monotonic clock first. That covers the device-loss tests here, the startup test, the frame-presenter rebuild test and the watchdog suite's tick() helper. The bad-checksum polling loop also advances the clock as it polls. A new test should pin down three things. A frame queued during a 12 s stall is taken and stops nothing. A tick 9 s after that frame is early. One more second of silence does stop the recording.